The cost-map tests have grown into several overlapping cases: a parameterised sweep of empty boards from size 3 to 30, a one-stone test, an occupied-cells test, a bridge test and an edge-bridge test. Most of this is already fixed more completely by the pinned analyses of whole boards, so the file mostly repeats them and breaks in several places whenever a constant moves. I want the file cut down to one worked example a reader can follow by hand. It should show how stones weigh by line, how bridge carriers clamp to zero, that occupied cells cost nothing, and how path features add up.

Right now the cost-map tests come at the same arithmetic from many sides. EmptyBoard is instantiated for every size from 3 to 30. It checks that every cell has empty features, that the two players' costs mirror each other, that costs sit on a 0.25 grid above 4.0, and where the cheapest cell of the first and last rows falls. OneStoneWeighsFullyInLine works through in-line and off-line weights at distances 1 and 2. OccupiedCells checks three held cells for both finders. CellsOfABridge does the clamp and sumFeatures. AStoneOnTheSecondRow covers bridges to a player's own edge for both players.

The analyses already pin the cost maps of whole boards. With that in place, these tests add little coverage and a lot of upkeep. A change to a weight or to the base cost would break many hand-computed expectations here as well as the pinned positions. What the file should still do is show a reader the arithmetic once, in a case small enough to check on paper. The comment above the surviving test should say so: every whole-board cost map is pinned by the analyses, and this one is worked by hand.

I could keep a slimmed EmptyBoard sweep, say a few sizes, because the parameterised test suggests itself. But its claims about the middle line and the quarter steps are exactly what a pinned empty board shows, so I drop it completely and don't keep a half-copy. Instead I fold the useful points into the existing 5×5 bridge position, where (1, 1) and (2, 2) form a bridge with carrier (1, 2) and (2, 1). For Player 1 that position already shows that the carrier's raw sum, 4.25 plus w0 times 0.25 plus w0 times 1.0 plus w2, is below zero. It shows the cost clamps to 0 with bridgeCounts {1, 0} and features {1.25, 0, 1, 0}. For Player 2 the same cells show the opponent's in-line weighting along rows: (1, 1) weighs fully on (1, 2), while (2, 2), at the same distance but not in line, weighs a quarter. That takes over the job of the one-stone test. I add a comment saying this, and I add two checks for occupied cells: own.cost(1, 1) is 0, and other.features(2, 2) is empty. The sumFeatures checks on the two-cell path and on the empty Path stay. I rename the test to StonesWeighByLineAndBridgeCarriersAreClampedToZero to match what it now covers.

What I lose deserves a look. The edge-bridge case, a stone on the second row bridging to its own edge, and the left-edge case for Player 2 are easy to miss. Before I delete them, I need to confirm that some pinned analysis position actually puts a stone next to an edge and pins bridgeCounts or costs there. If not, that corner should come back as a small focused test, not be dropped. The same goes for the player1/player2 mirror symmetry that EmptyBoard checked at every size. The occupied-cells check now covers one cell per finder rather than all three for both, and no longer asserts bridgeCounts there.

This fits a wider trim. The path-search tests are being cut the same way, down to the rules and the corners the pinned positions don't reach, with the heuristic checks moved onto the 3×3 finder. Some game and cache tests go as well. The WeightsAreReadWhenTheBoardIsSet test after this one stays as it is.

The surviving test should pin a few things. The below-zero inequality comes first, so the clamp is visibly earned. Then the clamped cost, bridge counts and features for Player 1's carrier. Then Player 2's exact cost formula with w1 and w3 and its features. Then zero cost and empty features on held cells. Last, a path's features summing over both ends.